Reading an input file is all-or-nothing today. The only read operation fills the caller's buffer, checks for one byte beyond it to spot oversized files, and then closes the file. Callers that want to read an open file in pieces, or keep it open between reads, have no way to do so. The Windows and POSIX versions of that logic are also copied out in full.

What is wanted is a public read with the same meaning on both platforms. It should read a given number of bytes from an open input file, stop early at end of file, report failure as -1, and leave the file open.

Each platform file has a private helper in its anonymous namespace that works on a raw handle or fd. On Windows it loops `ReadFile` with each request capped at 0x40000000 bytes. On POSIX it loops `read` and retries on EINTR. Both stop when a read returns 0, return -1 on any failed read and drop bytes already read, and otherwise return the count. Each file also defines `read_input` on top of its helper. That function reads up to `room` bytes. If the buffer fills, it reads one extra byte so the caller can tell the file is larger. Then it closes the file. The probe-and-close logic is platform-neutral, yet it is written out twice. Because the helper is private, nothing else can read from an `InputFile` without it being closed.

I'm moving the helper out of the anonymous namespace on both platforms and making it take `InputFile&`, so it gets the handle through `handle_of` or `fd_of`. I'm declaring it in the header next to `close_input`. The header still declares `read_input`, so it probably needs one shared definition built on the public read, keeping its probe byte and its close. I still need to check where that definition goes and that every caller links against it.

The new read does not close the file, including after a failure, so callers must call `close_input` themselves. Tests should pin down several cases:
- a file of exactly `room` bytes versus `room` + 1;
- a short file returning fewer bytes;
- two consecutive reads returning consecutive data;
- the file still being usable after a read.